When the startup benchmark's probe program fails to produce a sample, the bench drops it without saying why. A probe that hangs past the timeout looks the same as one that exits or crashes before painting. Both just show up as a missing sample. Whoever runs the bench needs a short message on stderr naming the program and saying which of the two cases happened, including the exit status when it ended early.

Today RunProbe waits for the child with waitpid, then folds two different failures into one condition. The probe never signalled a finish (the `finished` flag is false), or the text it wrote does not parse as "first_paint_ms=%lf painted_ms=%lf". Either way it returns std::nullopt without a word. The cause of the failure is lost, even though `status` from waitpid is right there and goes unused. I want to split the condition in two. If `finished` is false, I print "startup_bench: <program> gave no paint within 30 s". That matches the 30 s limit in the message text, though I should confirm it agrees with the wait earlier in the function. If sscanf does not match both fields, I print that the program "ended (status %d) before a paint", passing the raw waitpid status. I could decode it with WIFEXITED and WEXITSTATUS, but the raw value is enough for a diagnostic and keeps this small. Both paths still return nullopt, so callers need not change.

Separately, the Xvfb argv initializer is re-wrapped to one element per line to match the formatter. That has no behavioural effect, since the arguments and their order stay the same. A test should drive RunProbe with a program that exits before writing and check the "ended" message. A second case should never finish and check the timeout message. A well-formed program should still yield both values.